Group boxes do not show their titles the way they are declared. The declared "&" hot-key marker is dropped, so the group gets no Alt shortcut. A doubled "&&", meant to show one literal ampersand, is probably not handled correctly either. A group's title should behave like any other caption, both when the group is declared and when its Text is changed at runtime.

Today the Group control hands QGroupBox a title with the ampersand taken out: "&Anschrift" shows up as "Anschrift". That probably comes from a mnemonic-stripping step in the group's construction that I still need to find. Stripping loses the hot key. It probably also garbles a literal "&&", because QGroupBox reads the text it is given as a caption in its own right. Qt already uses the same convention as the declarations: "&" marks the hot key and "&&" is drawn as "&". So the right fix is to pass the declared text through unchanged, not to translate it. I should check whether the same stripping also runs when Property::Text is set and display() refreshes the widget.

The test should pin three things. First, the declared title keeps its ampersand. Second, after setting Text to "[Müller && Söhne GmbH]" and calling display(), the title is exactly that string. The doubled ampersand stays doubled for Qt to interpret. Third, the umlauts survive the conversion from UTF-8.